The planar (YV12/I420) and YUY2 passes can only be run through the plugin filter. They fetch their own frames from the AviSynth-style clip interface and return the output frame, so the benchmark has to build a script environment and a memory clip just to time a pass. The planar plane addressing also assumes U and V share one pitch. The passes should work on plain in-memory frame views supplied by the caller, with each plane carrying its own data pointer and pitch. Then the benchmark, and later other frame servers, can drive them without the host.

Today PlanesOf takes a PassFrames and reads each VideoFrame through GetReadPtr, GetWritePtr and GetPitch. PlanarPlanes holds one int pitchY and one int pitchUV, and PlanarChromaOutput one int pitchUV, taken from PLANAR_U and used for V as well. So a frame whose V pitch differs from its U pitch would be addressed wrongly for V. The row helpers cast row to ptrdiff_t before multiplying so the offset does not overflow int. ReduceCrossColorPlanar and ReduceCrossColorYUY2 are CrossColorFilter members that call AcquirePassFrames, allocate the mask, read settings() and kernels(), and return frames.output. All of that ties the pass to the plugin host.

I want the passes to become free functions that take Settings, the kernel table, previous/current/next FrameViews (PlaneViews for YUY2), a writable output view and a caller-owned mask. PlanesOf should take the four views directly. ReadPlanes becomes file-local and WritableChroma goes, because nothing outside needs them. Each plane keeps its own pitch, so PlanarPlanes gets pitchY, pitchU and pitchV and the output gets pitchU and pitchV. Those pitches are typed ptrdiff_t, matching the pitch field of the view, which means the casts in LumaRow, URow and VRow can go. A negative pitch also keeps working, in case some server hands out bottom-up planes. I prefer adapting the views to keeping PassFrames as an intermediate. The filter can build FrameViews from its PVideoFrames, and the benchmark can build them from its own buffers.

Other pieces have to follow. The filter wrapper needs to fetch frames, build the views, allocate a zero-filled mask and return the output. The benchmark switches to BenchFrame buffers with 64-byte-aligned rows. Includes move from plugin headers to base/frame_view.h. A test should check that planar output matches the previous path when U and V share a pitch, and that the output is identical when mixing frames with different pitches.